Member photos have to be found whatever letter case the file name uses: a camera's "10001.jpg", a hand-typed "10001.jPg", "VIP7.Jpg" for card vip7, or full-width letters that differ only in case from the card number. The program should also return the path exactly as the file is named in the folder. Big shops keep many photos in that folder, so the look-up should stay quick for ordinary card numbers. It should still work for card numbers with many letters, and it must never hand back a photo that belongs to a different card.

There is already a test, photoNamesIgnoreCase, so case-blind matching probably exists in some form. What I can't yet vouch for is every spelling (mixed-case extensions, full-width letters), nor how the look-up costs out in a shop with many photos, which the new benchmark's photo count is meant to probe. My plan for MemberPhoto::find is to first ask the file system for each case spelling of "card.JPG". That is cheap when the number is digits, since only the three extension letters vary. If that fails, it falls back to listing the folder and comparing names case-insensitively.

To keep that choice explicit I'll expose MemberPhoto::caseSpellings(name, limit). It returns an optional list: the name as given comes first, then every upper/lower variant, or nothing when the count would pass the limit. With a limit of 256, "123.JPG" gives 8 spellings, including "123.jpg" and "123.jPg", and "会员.JPG" also gives 8 because Chinese characters have no case. "abcdef.JPG" has nine letters, which means 512 spellings, so it must report no value and force the folder listing. The spellings must use proper Unicode case mapping so that full-width Ａ and ａ pair up.

The test should put the member's file beside an unrelated "other.JPG" and check that find returns the path with the file's own spelling. It should cover digits, a mixed-case extension, letters in the number, full-width letters, and a ten-letter number that only the listing can find. It also has to pin that the card number with a trailing "0" finds nothing, so there is no prefix or loose match.